When a deletion of photos fails, the assets store posts its own status message in addition to reporting the failure through the completion. The caller, which knows what was asked for, should be the one to say what was not deleted. Then the user sees one accurate message instead of a generic store-level one.

Today `deleteAssets` on the assets store reports a failed deletion two ways. It hands a failed `WorkResult` to the completion, and it also posts a status line. The existing test, with `develop_adjustments` renamed away so the deletion fails, expects exactly one status. The store cannot name what the user wanted deleted in terms that fit the moment. The caller, probably ReviewActions, can do that. So the store should stay silent and leave the message to whoever asked.

I'll have the store pass the failure only to the completion. That is better than keeping both messages and trying to word them apart, because two posts for one failure would crowd the status line. The ReviewActions caller still needs checking, to confirm it turns a failed result into its own status. The test should keep its other checks unchanged: the outcome is not a success, no reload runs, and the asset is still stored. It should now also require that `statuses` is empty, and be renamed to say the failure reaches the completion alone.